The backup-set store is fragile when its files are damaged or hand-edited, and it accepts text it should not. Names, sources, the destination, the day and the time are refused only for line breaks. A NUL, a tab, DEL or a C1 character still gets stored. Removing or replacing a set only clears the keys the store expects. Source lines behind a number gap, doubled numbers, unknown lines and second sections of the same name stay behind. Those leftovers can resurface later or end up attached to the set above. The "wert=" count can also drift from the names list. After any change, both files should hold exactly what that change says.

Today the only control-character check is `holdsLineBreak`, which looks for '\r' or '\n'. `checkName` and `checkSet` use it for the name and for sources, destination, day and time. Everything else that Windows-1252 can encode passes, including NUL, tab, DEL and the C1 range. A NUL would cut the text short wherever it reaches the operating system. I want one check that rejects all C0 characters, DEL, and C1. Since the text is UTF-8 at this point, C1 means the byte 0xC2 followed by 0x80 through 0x9F, so the check has to look at the following byte too. The two error messages should name control characters in general, not just line breaks.

The deeper problem is how sections are removed. `removeSection` deletes `von_0`, `von_1` and so on until the first missing number. Then it deletes a fixed list: "nach=", "zeit=", "wann=", "aktiv=" and the empty separator, and finally the header. A `von_2` after a missing `von_1`, a second `von_3`, or a stray line like "Müll" survives. Once the header is gone, those lines sit under the previous section and read as part of that set.

`saveEditedSet` has the same gap-stopping loop, so a stale source behind a gap comes back once the gap is filled. `saveNewSet` and `renameIn` also remove only one section with the target name, guarded by `hasLine`, so a second leftover section of that name stays.

I could extend the fixed key list, but that never covers unknown lines. Instead, I'll have `KeyedSteps` report the lines of a section, meaning everything below the header up to the next line starting with '['. Then:
- `removeSection` deletes every non-empty line by its key prefix, then the separator and the header.
- A loop removes sections while a header with that name still exists.
- Editing deletes every line whose key is "von_" followed by digits and "=". Any number and any repeat count is matched, and a key like "von_x=" is left alone.

How `deleteEntry` and `keyPrefix` behave on a line without '=' still needs a look. I'm probably relying on the key prefix being the whole line in that case.

The names file needs the same care. `deleteStoredSet` deletes `name_N` once, so a doubled number shows its second name after the first is gone. Both that delete and the one at the end of the shifting loop should remove every entry with the key. In `saveNewSet`, the new number is one past the listed names, and a name that sat behind the gap at the next number would become part of the list. So that entry has to go too.

`renameIn` never touches "wert=". I'll make it write the count of listed names, but only when the stored number differs, so an intact file stays byte-identical.

For tests, I want refusals for a NUL in a source, a tab in a name, DEL in the destination, and U+0081 in a rename. A source like "C:\Bücher ~" must still be accepted, since its only bytes above 0x7F are 0xC3 0xBC, not 0xC2 followed by 0x80–0x9F. There should be an edit over a section with `von_1`, two `von_3` lines and a gap, which must end with only the new sources. Leftover sections of the same name, placed on both sides of another set, must be cleared completely without spilling into it. A fuzz target over arbitrary names and sets files should check four things after every change: the names list, agreement of "wert=", read-back of the saved set, and that no text line outside the changed sections differs. It should also check that refused changes leave both files unchanged.